A slashed-zero detector sometimes flags a genuine 8 as a slashed zero. This happens when the 8 is slanted or italic, because its two holes then sit shifted across as well as stacked. Real 8s should be left alone, while true slashed zeros from fax sender lines and printouts are still caught.

Right now SlashedZero takes the two closed holes and orders them by y. It rejects the pair if they are less than 0.25 of the glyph height apart vertically. It also rejects them if the Slant between them stays within ±kSlant. An 8 set in italics, or scanned skewed, can pass both tests, because its upper hole really does sit offset across from the lower one. Slant alone cannot tell "cut by a diagonal" from "leaning". Raising kSlant would only trade those misses for lost true zeros.

Structure is what separates them. A slash cuts one ring, so the two holes overlap in rows. An 8's waist lies between its holes however slanted it is, so the upper hole's lowest row is above the lower hole's top row. I'll take the maximum y over closed[0].pixels and the minimum y over closed[1].pixels, and reject the pair when upperBottom < lowerTop. This runs before the slant check. If the two rows are equal the pair counts as shared and passes on to the slant test.

The header comment describing the heuristic needs to say the same thing. Tests should cover an italic 8 that is no longer flagged and a slashed 0 that still is.